Several test sources have drifted from the project's formatting style. Lines run past the column limit, adjacent string literals sit on one line, and a throw that fits on one line is still split in two. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy to review. I'd like the circuit-file hardening tests, and the other readers' tests and sources that share the same drift, to match what the formatter produces. The tests should check exactly what they check today.

In the circuit-file hardening tests, a few entries in the bad-file table go past the column limit. So does the `dir.write` call in the long-line test. The binary-file case writes `"\x7f" "ELF..."s` as two adjacent literals on one line, and the formatter breaks those onto separate lines. The netlist, pole-zero and table reader tests, and the cases file with `butterworth3`, have the same kinds of long lines. The netlist reader source splits its `parse_long` throw even though it fits on one line. One test file also has a stray blank line between the gtest include and `<unistd.h>`.

The fix is to take the formatter's output as it is and not hand-wrap anything. Hand wrapping would only drift again on the next run. The one thing I have to watch is the `"\x7f" "ELF"` split. The two literals must stay separate tokens. If someone "tidies" them into `"\x7fELF"`, the hex escape swallows the `E` and the test bytes change. A line break between them keeps the concatenation exactly as it is. The embedded NULs rely on the `s` suffix, and that stays attached to the final literal of each such entry. The expected messages built with `std::string(295, 'R')` are only moved, not edited.

The change is whitespace only. Every case keeps its input, its expected message and its count. In the cases table, the brace-initialised `Case` rows that ran too long now put one field per line, with the fields in the same order. The tests themselves are the check. They should pass unchanged, and running the formatter again afterwards should leave all these files untouched. I'll probably also run it across the rest of the tree to catch any other files with the same drift.